Recovery currently makes one object for every stored copy of a data block. A block can be stored many times with the same bytes: earlier states of the file leave copies behind, and a crafted file can hold thousands. Each one becomes a separate "version", which floods the output and slows collection. Only copies whose bytes differ should count as versions. Two smaller problems also need fixing. A tiny file should not need a full scan-chunk buffer. A stop request should be honoured while the probe findings are being merged.

Today `CPstScanner::scan` calls `collect_objects(parentless_, children_, tables_, progress_, gate_)`. That function only sees the block index, not the file. It walks each data block's version chain and creates an object per further copy, so identical copies cannot be told apart from real versions. To collapse them, collection has to read what each copy holds. I will therefore pass the `ByteSource` through as a new argument. Inside, copies are compared per block id by a hash of their bytes and stored check value, and the result is kept per first copy so each group is walked once. Every caller of `collect_objects`, including the benchmark and the tests, now needs a source whose bytes match the offsets in its block table. Tests should cover three things. Identical copies give one object. Differing copies each still give their own. The fast entry lists still match the literal model, including on long runs of one node id with many parents.

In `probe_passes` the buffer is always `kLeafSlotBytes + kChunk + kPageProbeSpan`. I will cap the middle term at what the probes can reach: `limit - probe_start(0)` plus one page, or zero when `limit` lies below `probe_start(0)`, in which case the loop never runs. Separately, merging the per-pass findings into `tables_` and the entry lists can be long on dense files. I will check `gate_.pass()` once per pass and return false, which the caller already turns into a cancelled outcome.